The enctool feature lines show a feature's kind, class, attributes and look-up results, but nothing that identifies which feature it is. When comparing output against a chart or tracing an update's effect, each feature line should carry its object identifier (agency, feature number, subdivision).

Right now, when the loader attaches an FRID record's data to a ChartFeature, it copies only the object class (OBJL) and the attributes. AGEN, FIDN and FIDS are dropped, so printFeatureLines has nothing to print that identifies a feature. That matters more now that loading applies updates, since update records point at features. I'll keep the three fields on the feature in attachAttributes. Then a "foid" field goes on each feature line. It is the three values in hexadecimal, in the way LNAM is written, and I'll declare a small helper beside printFeatureLines so tests and other callers can build the same text.

The existing model test should pin down the exact string for a known feature. The fixture light has AGEN 550, FIDN 5 and FIDS 1, which should print as "0226000000050001". That value fixes the field widths and the order of the three parts. I'll put the check next to the other assertions on the light line.